The procedural ground texture repeats nowhere, so no synthetic survey can contain a place that looks the same turned half round. A plan should be able to ask for such a disc, centred under a given strip and place and with a radius in metres. That lets us test how matching and orientation cope with ground that is ambiguous under a half turn. The disc must survive in the written truth so that it can be reloaded.

Today TexturedGround holds only a height and a seed, and colourAt sums hashed value-noise lattices. Every point is distinct, and nothing in the class can make one region mirror another. I will keep the texture intact and give the class an optional disc, a centre (east, north) and a radius that defaults to 0 meaning none. Within the disc, colourAt answers for the southern half by looking up the point turned half round the centre. On the line through the centre, points with north exactly 0 and east below 0 count as southern, so exactly one of each pair of opposite points is the source and the other is the copy. The centre itself maps to itself. I prefer a setter over a constructor argument. Existing callers that pass height and seed stay untouched, and the loader can add the disc after it emplaces the ground.

Other code has to follow. The plan needs a way to name the centre, and the point under a strip and place should share the serpentine arithmetic with the shot placement. The truth writer and loader must round-trip the disc. The program should reject malformed input with a message. A test should show that a frame over the centre phase-correlates with itself rotated 180 degrees and a frame beyond the disc does not.